The simulated user that records message boxes and answers dialogs lives under the `mfc` namespace and header, even though it belongs with the other Windows-layer pieces such as registry and message boxes. Move it so callers reach it as `win::user()` from "win/user.h", keeping its behaviour unchanged.

This registry test includes "mfc/user.h" and reads the recorded boxes through `mfc::user().messageBoxes()`. It checks that a failed registry write's reason is appended to the next box, and only once, across two `MessageBoxW` calls. The simulated user already sits beside "win/message_box.h" and "win/registry.h" in spirit, and the other callers (CLI helpers, UI fixtures, the sysvar test, the host driver) are moving to `win::user()` and `win::DialogView` at the same time. I am renaming rather than leaving an `mfc` alias, so stale uses fail to compile instead of lingering.

In this file the work is only the include swap, placed in sorted order after "win/registry.h", and the one call site. The test's expectations stay as they are: two boxes, the first carrying the file path and the reason. That is the point. It should still pass, showing the move changed nothing in how boxes are recorded. Other references to the old `mfc` header across the project still need a search.